The skin-backed theme can paint menu items and tabs from the skin's parts, but it cannot say how large those parts are. When asked for a menu item's size or a tab's size, it gives the generic theme answer instead of the size the skin actually provides. The result is that menus and tab bars are laid out at sizes that don't match the skin's images, so items can look stretched or cramped. The theme should report the skin's own part size for menu items and for tabs on each side. When the skin has no such part, it should report an empty size.

TTeSkinFile already overrides MenuDrawItem, which paints the kItem part of the menu's entry via PaintRequest. It also overrides TabDrawTab, which chooses kTabTop, kTabLeft, kTabRight or plain kTab from info.Part and paints it in ceTabs. Neither family has a size query for its items or tabs, so callers fall back to whatever TteTheme answers for MenuGetItemSize and TabGetTabSize. I want both answers to come from the skin. The pattern is already used elsewhere in this file: ChoosePart resolves the part for a named object or the default, PartSize reads its size, and value_or(QSize()) turns a missing part into an empty size. So the new size queries should be one-liners built the same way.

For tabs, the side-to-part mapping now lives inside a switch in TabDrawTab. Copying that switch into the size query would let the two drift apart, and the size would then describe a different part from the one painted. I'll pull it out into a small helper in an anonymous namespace, TabPartOf, which takes a position and returns a part-name reference. TabDrawTab collapses to a single PaintRequest that passes TabPartOf(info.Part), with the state still mapped through SelectedAs to kpsPressed. TabGetTabSize uses the same helper with its position argument. Bottom, and any unexpected value, falls through to kTab exactly as before, so painting behaves the same.

The header needs the two override declarations next to their siblings. Tests should pin down several things. A tab size should be reported for each of top, left, right and bottom, each from its own part. A named object should be resolved through ChoosePart like painting is. A skin lacking the part should return an empty QSize rather than the base theme's value. The menu item size should come from kItem for the given kind.